The recorder window's right-click menu puts "Songs..." first, ahead of About and Help. The standard About and Help entries should come first, with Songs last behind a separator, so the menu reads consistently as the songs feature grows around recordings.

Today contextMenuEvent returns early when the IDS_ABOUTBOX string is empty. Otherwise it builds a menu with "&Songs..." at the top, enabled only when GetBaseFilePath() is non-empty, then a separator, then About and Help. I move the Songs action to the end, after Help, with the separator in front of it. I keep its enablement rule and the "&S" accelerator. The early return stays, so an empty about string still suppresses the whole menu, Songs included. The item also stays enabled while a recording runs. So OnSongs itself probably has to refuse that case with a "Songs" message box instead of opening the dialog, and I still need to look at that.

The header now needs the full CSongsDlg type, probably because callers such as tests use what GetSongsDlg() returns. I swap its forward declaration for an include of app/SongsDlg.h, and this file drops its own include. A test should open the menu during a recording, press S, and check for the prompt and that no Songs dialog exists.